The window has no way to find items by name or attribute. Today the only way to find a file is to browse the tree, the file list or the overview. A user who wants every .iso over a gigabyte, or everything changed before a given date, has to hunt for it by hand. We want a 搜索 tab alongside the others. It should hold a query box and a result list that behaves like the other lists. Its items should take the same right-click menu, delete and copy actions as the other lists. It should stay in step whenever a new scan result arrives.

The main window's setup currently inserts five tabs: tree, files, changes, the overview (全景), and one earlier tab. It creates the change page's two lists and the overview page. OnCreate registers the treemap and overview classes, applies fonts, and then runs StyleListView over a fixed set of lists: folder, extension, file, change and grown. A new search page needs a place in each of these. Its tab goes before 全景 so the overview stays last. Its controls are created hidden through a page-level CreateSearchPage(hwnd), in the same way CreateOverview builds its own page. Its list, app.search_list, joins the StyleListView loop so it looks the same as the rest.

The search list must get the same context menu, Del and Ctrl+C handling as the other lists. I don't want each page wiring these up separately. Instead, item actions become a host that is installed once. InstallItemActions() has to run early in OnCreate, before any control is created that might call ItemActions().menu. That is why it comes right after app.main_window is set and before the class registrations. The helper ShowRowItemMenu already guards against an empty host, but installing first avoids relying on that guard.

Other code has to change too. AppState gains the search handles, a hover index and the action_running flag. The window procedure routes column clicks, list notifications, EN_CHANGE from IDC_SEARCH_BOX, and WM_SEARCH_DONE/WM_ACTION_DONE. IsResultList has to accept the search list. ShowNewResult calls SearchNewGeneration so results never refer to a stale generation. A test should pin down the tab order, with search directly before the overview. It should check that the search list starts hidden and is styled like the other lists. It should also check that a right click on a search row opens the same menu as a file-list row.